Testing a damaged runtime in the generate-runtime dialog should leave nothing behind. The tested folder already ends up holding only Line.exe, but the folder the runtime was told to unpack into should also be gone afterwards, so failed tests don't litter the disk.

The existing test for a damaged runtime clicks the test button, waits for the status label to size itself, and checks that the "tested damaged" directory lists only Line.exe. It says nothing about the folder the dialog passes to the started process to unpack into. That folder is probably left behind, half-filled, when the damaged runtime fails. The cleanup belongs in the dialog code that handles the failed test, which I still need to look at. It should remove that unpack folder without touching the tested folder's own contents.

In the test I spy on ZorGenerateRuntimeDialog::msgOut and require exactly one message. I take its data string past a fixed 13-character prefix and split it with Quorvane::startProcessCommandLine. The second argument has to start with "--folder=", and the path after that must no longer exist. Reading the folder from the actual command line keeps the test tied to whatever path the dialog really chose, rather than to a guessed path.